`puts` currently sends a command that lacks its line feed as two transport writes: the command, then "\n". Over TCP, USBTMC or VISA that is two segments or messages, and the instrument wakes up twice for a single query, so a short query like *IDN? costs more than it should. The benchmark reflects this by timing the plain client against both one-write and two-write queries and running separate "*IDN?" and "*IDN?\n" cases. I want short commands to go out in one write with their line feed, and the benchmark to make one fair comparison against a plain client that sends "*IDN?\n" in a single write.

Today `round_trips` takes both a command and a `plainWrites` count. The plain loop sends "*IDN?" and then "\n" when the count is 2, and "*IDN?\n" otherwise. `main` collects three figures from this. `rt` compares puts of "*IDN?" against a one-write plain query. `rt2` compares the same puts against a two-write plain query. `rt1` compares puts of "*IDN?\n" against one write. The VISA section calls it with "*IDN?\n" and 1. All of this exists because puts splits an unterminated command into two writes, and the benchmark tries to separate the cost of that split from everything else.

The library side now joins the line feed onto any command shorter than its copy limit and sends the result in one write. Longer commands still go out as the command followed by a separate "\n", so a large command is never copied. With that in place, puts of "*IDN?" and puts of "*IDN?\n" put the same bytes on the wire in one write. That makes `rt1` a duplicate of `rt`, and `rt2` compares against a pattern the library no longer produces. I drop `plainWrites` and keep `round_trips(addr, link, n, cmd)`, where the plain side always does `send_all("*IDN?\n", 6)`. `main` keeps a single `rt` alongside `rd`. The VISA loop passes "*IDN?" too, so it exercises the joining path rather than the already-terminated one. I considered keeping the two-write variant as a reference point, but it no longer corresponds to anything the library does, and it makes the report harder to read.

The benchmark only issues a short query, so the long-command fallback never shows up here. That fallback is covered by the unit test instead. The USB benchmark's plain client follows the same logic: it should write "*IDN?\n" as one message, and for the block query it should append "\n" to the query and write that once. The comments describing puts as sending two messages have to change with the code.

The tests need to pin down the new write pattern exactly. "*IDN?" with count 0 should produce a single write "*IDN?\n" with a returned count of 6. A bounded count of 3 on "ABCDEF" should yield one write, "ABC\n". A command cut at "\r\n" should become "AB\n". A 600-byte command should still produce the command followed by a separate "\n", with a count of 601. Under short writes of 2 bytes, puts must still resume correctly and count every byte, giving "*I", "DN", "?\n" with 6 bytes total.